Applying or previewing settings lets a card be told to load a show file (the chosen or current download file, with its boot flag set) that is not in the card's own folder. The player then cannot find it. Apply should refuse this, judging presence exactly as the card check does.

Today the only place that knows whether a show file is present is the Checker's private ShowFilePresent. It scans card_.root, skips directories, and matches the name against the long name in any case but against the 8.3 alias only exactly. The settings applier never sees the root folder, so FlaggedSettings cannot flag a missing show file. A bad name therefore goes through ApplySettings unchallenged.

I'll move the test into a free doctor::ShowFilePresent over (alias, long name) pairs. A RootFiles helper builds those pairs from the root entries, skipping directories, in the same shape SoundsAliases already gives. That lets the Checker, FlagShowFiles and ApplySettings share one rule instead of copying the lambda. The player finds the file by either name in any case, so the alias comparison becomes case-insensitive too. This slightly widens the check's notion of presence.

ApplySettings and FlaggedSettings take the root files, and both callers, Preview and Apply, pass RootFiles(read.root). The flag applies only when the config has animation, the matching boot flag is nonzero and the name is non-empty. Tests should pin down four cases:
- A missing file is refused.
- A present file given in a different case is accepted.
- With the flag off, nothing is refused.
- A warning the card already had is still refused only when the input sets that key.